The header comments for DepthTestTriangles and ShadeOwnedPixels still say "quad". The scene's surfaces are probably not always quads now, so the comments mislead readers about which primitives can own a pixel or tie. They should describe faces in general so the documentation matches the behaviour.

DepthTestTriangles runs a less-or-equal depth test over triangles in the range [first, end) of the view. The last one to pass owns the pixel, and the comment says quads that tie at the nearest depth are marked. ShadeOwnedPixels colours pixels won by a quad without a tie, or by a lamp. It leaves pixels nobody won black and leaves tie pixels to the caller. The word "quad" seems too narrow, since ownership and ties probably apply to any face that the triangles belong to. I still need to check how the scene builds its faces to be sure that is accurate.

The fix is only in the comments: "quad" becomes "face" in both places. The declarations, parameters and the documented contract stay the same: the half-open triangle range, last-pass ownership, lamps owning pixels, black for unowned pixels, and the bool return that says whether any ties remain. The code does not change, so no test is needed. Other comments or names that still say "quad" may deserve a look.